The network and storage helpers are hard to navigate. Everything sits under a catch-all "utils" folder next to an "app" folder, and the names say little about purpose. "QmCommon" holds persisted settings. "GlobalConfig::api" is really the server base URL. "discovery::isConnected" only means a probe found a server. "_checkConnection" probes a single candidate address. "defLineId" is the saved line choice. I want a clear split between backend code and the application shell, with names that describe what each piece does. Behaviour must stay exactly the same, and the existing network-failure tests should keep passing without change.

This test file checks how requests and server probing behave when things go wrong. It covers a server that closes without replying, replies that exceed the size limit, refused connections and connects that hang, and a token with CR/LF in it that must not inject a header. Today it includes "app/app_services.h" and several "utils/..." headers. Its `init()` resets `GlobalConfig`, clears `discovery::isConnected` and stores a token through `QmCommon::setStorage`. Each case then points `GlobalConfig::api` at a local server, or calls `discovery::_checkConnection` directly for the probe paths.

None of this is broken. The problem is that the names mislead. `QmCommon` reads like a grab-bag, yet the tests only use it as a key/value preference store with `getStorage` and `setStorage`. `GlobalConfig::api` always gets an address plus "/ssr", so it is a base URL and not an API object. `isConnected` stays false after a failed probe, but true would only mean a server was found, not that a live connection exists. The leading underscore on `_checkConnection` hints that it is private, yet tests call it on purpose to probe one candidate. I plan to rename these to `PreferenceStore::read`/`write`, `GlobalConfig::baseUrl`, `discovery::serverFound` and `discovery::probeCandidate`. Alongside that, the headers split into "backend/" for configuration, HTTP and discovery, and "shell/" for app services, navigator and window control.

I could keep the old names as thin aliases or forwarding wrappers so callers migrate slowly. I'd rather rename outright. The project is small enough to update every caller together, and two live names for the same global would make it easy for a test to set one while the code reads the other. That kind of split is exactly what these tests would never notice. A clean rename also lets the compiler find every stale use.

The change must not touch behaviour, and these tests are the guard. They still expect the "Exception on connecting to " log prefix followed by the base URL and the error text. They expect `probeDeadlineMs` to be 10000, the default `maxReplyBytes` to be 4 * 1024 * 1024, and the default `deadlineMs` to be 60000. In the probe case `serverFound` has to stay false, just as `isConnected` did. The CR/LF token test still writes the raw token through the preference store and relies on the request layer to refuse it. The rename must not add any cleaning at the storage layer that would hide that.

Other files move with this one. The expired-login recorder test and the account-token test need the same include and name updates. The keychain session child, which also stores the selected line, uses `GlobalConfig::defLineId`, and that becomes `selectedLineIdKey`. On the production side, the headers and sources probably move into the new folders, the build lists and include paths need updating, and every page that calls `QmCommon` or `GlobalConfig::api` needs its references changed. I still need to grep for any remaining use of `qm_common`, `isConnected`, `_checkConnection` and `defLineId`, including any QML bindings or string-based lookups the compiler won't catch.

For verification, the existing suites are the specification. Every data row should pass with only the names updated: the probe and request variants of the dropped-reply, oversize and timeout cases, the header-injection case, the token clear-or-keep outcomes and the cross-process login/request children. I see no need for new assertions. The point is that the observable results, including the log text and the stored values, are identical before and after.